Scanning quiet lines is slow when the run cache is set aside, which is when most runs are new words. Each run's lookup in the word table waits on memory, and today only one lookup is requested ahead of the counting. That hides very little of the latency on lines with many runs. I want the lookups for a line to overlap much more, so that big inputs full of new words scan faster. Counts, the order in which new words are shown, and the behaviour when the cache is in use must all stay exactly as they are.

Today ScanQuietLine finds runs from the bit masks (m_runStartBits, m_runEndBits, m_notPlainBits) in one loop and decides per run what to do with it. When m_runsAside is set, it calls m_table.PrefetchWord on the run it just found, counts the previous run through CountRun, and keeps the new one as pending. So the prefetch distance is exactly one run. When the cache is in use, it flushes any pending run and calls CountRunInCache. After the loop it counts whatever is still pending. The cache-aside path and the cache path are tangled together through the pending bookkeeping, and the useful overlap is small: at most one outstanding miss while a run is being counted.

The cause is that the prefetch distance is fixed at one. With many short runs per line, the lookup for run N+1 has barely started when CountRun needs it. A rolling window of two or four runs would help somewhat, but it keeps the awkward pending logic and still needs tuning. Since a line's runs are already bounded and fully known from the masks, the simplest approach is two passes. First I walk every run of the line, prefetch its index slot and record it. Then I count the recorded runs in order. Every miss for the line is then in flight before the first count.

To avoid duplicating the mask-walking code, I pull it into a local generic lambda, forEachRun, that yields position, length and the not-plain flag. I decide m_runsAside once, after RefreshRunCache. If the cache is in use, I call CountRunInCache directly per run and return. Otherwise I fill a member vector of small records: a LineRun with pos, length and notPlain, kept in m_lineRuns next to the other per-line buffers in the class. I store offsets rather than views. Clearing the vector each line keeps its capacity, so there is no allocation per line once it has grown. One point needs a look: whether CountRun can flip m_runsAside in the middle of a line. The current code rechecks it per run, and the two-pass version does not. Probably CountRun is correct regardless of the cache state, but I should confirm that.

The edge cases are mostly in the walker, and it moves over unchanged. That covers runs whose end lies within the 64-character window from the start, runs spanning further words that need the endWord scan and AnyBits, and the assumption that a start never sits in the last mask word. A line with no runs simply leaves m_lineRuns empty. On a very long line the earliest prefetches might be evicted before use, but that costs only speed, not correctness.

Counting order matters because new words are shown as they are first met, so counting stays in line order. Alongside this, WordTable::ShowNewWord currently builds the word-plus-space string up front even when output is suppressed. I will build it only at the two places it is actually output. This trims per-new-word work that now matters more on this path, and it does not change the output.

A test should pin down that, for text full of distinct words, the counts and the order in which new words are shown match between scanning with the cache aside and with it in use. It should include runs shorter than 64 characters, runs crossing a mask word boundary, runs longer than 64 characters, lines mixing plain and not-plain runs, and empty or run-free lines. It should also check that scanning many lines in a row gives the same result, so that any stale contents of m_lineRuns would show up.